Converting file names to hiragana leaves half-width katakana untouched. Today "ｶﾅ" stays "ｶﾅ" while full-width "カナ" becomes "かな". Half-width katakana should come out as full-width hiragana, with each sound mark joined to its kana, so "ﾃﾞｰﾀ ﾊﾟﾝ" becomes "でーた ぱん".

Right now convertedText sends the Hiragana form straight to otherKana(text, false). That only maps full-width katakana, so half-width forms pass through. The existing "hiragana" test row even pins this behaviour with "ｶﾅ" expected to stay "ｶﾅ". There is no half-width hiragana to map to, so the sensible target is full width. The FullWidthKana form already turns half-width katakana into full width and joins separate sound marks like ﾞ and ﾟ to the kana before them. I'll run fullWidthKana on the text first and then otherKana, rather than teaching otherKana a second table. The prolonged mark ｰ should widen to ー and then stay as is, and ヷ stays katakana as before.

The enum comment for Katakana/Hiragana needs to say that half-width katakana now comes out as full-width hiragana. In the tests I'll drop "ｶﾅ" from the plain row and add a row for half-width katakana, "ﾃﾞｰﾀ ﾊﾟﾝ.txt" to "でーた ぱん.txt". That row checks both the voiced and the semi-voiced joins. The extra pass costs time, so the bench should time each conversion form alone against the option-rule baseline.